The song commands can only collect what a conversion says by swapping a process-wide recording prompt in and out around each call, then reading leftover fields off the converter: its error list, its write-failure text, and the option flags set one by one beforehand. The private check path returns its own, different result shape. Every caller has to know this choreography, and any caller that skips the swap loses messages or sends them somewhere unexpected. A conversion should hand back everything it produced as one value, and each caller should choose where its messages go.

Today the check and convert commands build a SongOutcome by hand. ConvertBeside sets up a RecordingPrompt under a ScopedPrompt, makes a CMidiPattern, and copies four command-line flags onto its m_bBinaryOutput, m_bShortPartSetup, m_bRawDrumProgram and m_bDumpEvents fields. After Convert() it copies m_errors and the prompt's m_texts, and copies m_strWriteFailure when that is non-empty. CheckPrivately repeats the prompt dance around ConvertPrivately and then unpacks a PrivateConversion's result and errors. So there are two result shapes plus a hidden channel for messages, and SongOutcome duplicates all of it as result, errors, messages and notConverted.

The root problem is that messages leave the converter through a global prompt, not through its return value. That is why every caller has to install a recorder, and why callers like SendSong or the shell's AcceptedByConverter, which call ConvertPrivately without one, have no clear say over what happens to the texts. I could keep the recorder and wrap it in a helper. But that leaves the global swap in place, and it still lets a caller forget it. I would rather have Convert() and ConvertPrivately both return one ConversionOutcome carrying result, errors, messages, the write-failure text and the image. The converter will take a ConversionOptions at construction and read m_options and m_outcome internally, so the option flags stop being loose public fields. A caller that wants messages printed passes them on with ShowMessages(Prompt()). In the CLI that is the process's prompt, which writes on stderr.

SongOutcome shrinks to the file name, the optional openError and one conversion. Accepted() becomes no openError plus conversion.Accepted(). NotConverted() is derived from a non-empty writeFailure, as the old code only set notConverted in that case. SongOptions carries a ConversionOptions seeded from Application() and the parser flips its fields directly. --text now clears m_bBinaryOutput, which probably defaults to true there. JSON output reads result, Errors() and Messages() from the outcome, and the text printer keeps the same order: messages first, then the file line, then each error.

There are some edge cases. When Convert() throws a filesystem_error, the outcome's conversion stays default-constructed. Before, the errors and prompt texts gathered up to the throw were still copied. Since that throw probably comes from opening the input before anything is said, I expect nothing is lost, but it is worth confirming. The old printer passed each message through Printable before writing. ShowMessages goes through whatever the process prompt does, and I still need to check that it sanitises equally. The no-input case should still return false with no messages.

Other code has to follow. The control-entry writers read m_options.m_bShortPartSetup, and WriteOutputFiles stores its failure in m_outcome.writeFailure. SendSong and AcceptedByConverter take a ConversionOutcome and show its messages themselves. The converter buffers header no longer needs the recycler that passed buffers from one converter to the next. Each converter allocates its own uninitialised buffers, so a converter no longer depends on a process-wide handoff, and the comment should say that.

Tests need to stop installing a ScopedPrompt. They should assert on the returned outcome: a convert with no inputs gives false and no messages, an output path that is a folder gives the "Cannot Write Output Files" message with no errors and a writeFailure of the path plus ": Is a directory", and an unopenable input still throws filesystem_error. An oversized file should still be refused with the same error text.